When the record window grows taller than the screen, its bottom edge and lower controls end up out of reach. A window that is not maximized should shrink to sit a little under the screen's height, with its contents laid out again for the new size, so the whole record page stays usable.

Today Form_Resize guards itself with m_inResize. It lays out the client area, the scroll bars and the fixed controls, and hides the calendar. Nothing compares the window's outer height with the screen, so a tall window simply hangs off the bottom. I'll add a step near the end of the layout that reads the current screen's geometry. If frameGeometry() is taller than the screen, it calls resize() with the screen height, less Px(300), less the frame's height. If there is no screen, or the window is maximized, it does nothing.

The catch is that resize() inside the handler re-enters Form_Resize while m_inResize is still true, and the old guard just drops that call. The layout would then be left matching the old size. So the reentrant call sets m_resizeAgain and returns, and the outer call runs once more after clearing m_inResize. The second pass fits the screen, so it should not loop. A test should check that a too-tall window ends at the screen height minus 300 twips and the frame, that it is laid out for that size, and that a maximized window is left alone.